On short windows (1280 × 800, for example), the sidebar's module list is taller than the space it has. Its rows below the edge give no sign that they exist, and a mouse user cannot easily scroll to them. The overflow should be visible and reachable by mouse.

Right now `Sidebar::moduleList()` wraps the list of module rows in `ScrollArea::over(list, ScrollArea::Bar::hidden)`. When the window is too short, some rows overflow, and the hidden bar gives no cue that anything lies below. Switching the bar mode to `ScrollArea::Bar::thin` gives a visible but unobtrusive indicator that users can also drag. I'll leave the trailing `addStretch(1)` alone, because it only matters when the list fits. I also want a short comment naming the 1280 × 800 case so nobody puts the bar back to hidden.

The file includes `util/Preferences.h` at the very bottom, after `moc_Sidebar.cpp`. That placement is odd, so I'll move it up with the other `util/` includes. A test should check the short-window case: with a sidebar height below the list's content height, the scroll bar is shown and can scroll the last row into view. It should also check that a tall window still looks as before, which depends on whether the thin mode hides the bar when nothing overflows. I still need to confirm that in `ScrollArea`.